The sheet-read benchmark only times a large CSV list. It never measures what a user sees the first time a session opens a spreadsheet list of the program's own format. That first read in a fresh process is where cold costs show up, and later reads in a warm process hide them. I want the benchmark to report how long that first read of an xlsx list takes in a new process, and how much memory it adds. For comparison, it should also report the time of a repeated read. That way regressions in first-open latency and peak memory get caught.

Today runSheetReadBench goes straight to a one-million-row CSV file under the bench folder. It writes the file if it is missing and reports the reader's time and memory against the file size. Nothing exercises the xlsx path through Workbook::read and SheetReader. Nothing measures a read in a process that has not read a sheet before. Whatever the first call pays for lazy setup, first allocations or code faults is never seen, because any repeated timing inside one process only reports the warm case.

The shared bench support is gaining a fresh-process mechanism. The bench relaunches itself with --first NAME and --argument, runs one registered function, and prints a time and a megabyte figure. firstRunMedian takes the median over context.runs launches. I'll register firstSheetRead under "sheetread" with a BenchFirstRegistration, the same way the match bench registers "grab", so one mechanism serves both. In the child process, I note VmRSS first, reset the peak, time Workbook::read and a SheetReader lookup, and report the VmHWM growth over the starting RSS. The result should be validated and not just timed. I read row 10001, column 2 and expect "Title number 10000". If that cell is wrong, ms becomes -1 so the figure is plainly invalid and not a misleading fast number. The workbook itself comes from XlsxListWriter, so it matches what the program really writes: 10 000 rows with a title, an episode count and a comment containing a comma.

Writing the workbook can throw Failure, so the whole xlsx section sits in a try block that logs through qCritical. A failure there must not stop the existing CSV measurement that follows. Besides sheetread_first and sheetread_first_mb, I also print sheetread_again, timed in the parent with timeMedian, for the warm comparison. What needs checking is that the child's output really lands at words 1 and 3 as firstRunMedian parses them. A failed child should yield -1 and not zero.